Removing a journaled data file deletes the file and its journal but leaves behind the note written next to it. That stale note then outlives the data it describes. Removal should take the note along with the file and the journal. Removing again when nothing is left should still succeed.

Right now `removeJournaled` waits for pending syncs and then walks two names, the journal and the data file. It deletes each one that exists and fails with "Arquivo … não apagado" if a delete does not go through. The note beside a file is never in that list, so it survives the removal. Anything that later looks for a file's note could find one belonging to a recording that is gone.

I'll give the note's name a single home in `noteName`, the file name plus ".nota", and add it as a third entry in the same loop. I don't want a separate delete step. The existence check stays as it is, so a file that never had a note still removes cleanly, and a second removal still returns true. The journaled-removal test should write the file, place a note with non-ASCII content, remove, and check that the file, the journal and the note are all gone. It should also check that removing again succeeds.